When the browser's Dependencies list is reopened at a remembered name, each of its statements goes to the server more than once. The list is reread from the top, then repositioned, and its detail list is reopened each time. Page changes should read each list once, landing at the remembered dependent name, so the browser stays fast on large catalogues.

Right now ReopenDependenciesSave calls ReopenDependencies, which sets the SQL, opens QDepend at an empty name, then closes and reopens QDepend2. It then calls reopenAt again with the saved DependentName and reopens QDepend2 a second time. So both QDepend and QDepend2 execute twice. The master also moves while its detail is still open, which probably makes the detail refetch along with it. I'll move the body into a private openDependencies(name) that sets the text, closes QDepend2 first, positions QDepend at name, and opens QDepend2 once. ReopenDependencies passes an empty name, and the save variant passes the saved one inside its transaction. That is better than adding a flag to skip the second pass.

The test sets DependentName to "V_A" and records the statements around ReopenBrowserPage(2). The index 2 probably maps to Dependencies, which I still need to check. It should assert that each list's server text was sent exactly once, and that QDepend sits on V_A at a positive recNo.